When the program starts, it decides where to send number lookups, and it gets two cases wrong. At the built-in host, a service that answers the segment protocol correctly is still treated as a stranger unless it names itself as ours. The program then moves aside, or it tells the user that lookups are impossible. A host chosen at build time is probed and second-guessed in the same way as the built-in one. The wanted behaviour is this: any program that answers the protocol at the built-in host should be used. A host set at build time should be asked exactly as configured, with no probing, no service started and no notice to the user.

Today `BundledService` takes a single host and a program directory. It decides whose service holds that host by its Server header: the probe accepts only a complete answer whose Server header starts with our service's name. Two cases suffer. A compatible service written by someone else, one that answers a query with a proper telString, is treated as a stranger. The program then starts its own service elsewhere, or, with nothing beside it to start, it refuses every lookup and tells the user why. And there is no way to tell a host the build chose on purpose apart from the built-in default, so a deliberately configured host is probed and may be replaced as well.

I want to give `BundledService` both the host to ask and the built-in host. When the two differ, the host was set at build time, and I use it as it is: `Started()` is false, `Host()` is that host, `Notice()` is empty, and no connection is made to it at all. Only when the host equals the built-in one does the start-up logic run. The alternative would be a separate flag saying "configured". Passing both hosts keeps the caller honest, though, because main already knows both values and the comparison answers the question directly.

For the built-in host, the judgement moves from the name a server gives itself to how it behaves. The probe should ask for a number every real segment service knows, 13800138000, through the lookup client. If the answer carries a telString, the holder is compatible and gets used. That makes the Server header irrelevant, and the old constant for our service's name can go.

The edge cases are all the ways a holder can fail to be a segment service. It can return 404 for everything. It can speak HTTP but send a body without telString. It can speak another protocol entirely, for example a mail banner. It can accept the connection and never answer, and then the probe has to give up after its time-out rather than hang the start. Each of these should count as a stranger: the program starts its own service on another port and the notice names the occupied host. If nothing can be started, `Host()` is empty and lookups fail as transfers. A free port at the built-in host still means we start there, and our own service answering there is still reused.

In the tests, every construction now passes the host twice, except the configured case. A small helper sets a loopback server to act as each kind of holder, and a `Holder` enum drives data-driven rows, which needs `Q_DECLARE_METATYPE` for QFETCH. `strangerAndNoServiceMeansNoLookups` used a holder that answered a full zone answer. That holder is now compatible, so it must switch to one that answers without telString. main has to pass the compiled-in host and the built-in default separately, which probably needs a look where the window is opened.

The tests should pin down several things. A compatible service at the built-in host is used, is not started over, and actually serves a lookup. Each stranger kind, including the silent one, makes us move aside with a notice. A configured host gets zero connections, no notice and no started service, whether it holds a compatible service, a 404 server, or nothing. Nothing should end up listening at the built-in port in that case either, which shows we did not start a service there behind the user's back.